When a bone is moved out from under its skeleton root and later destroyed, its entry stays in the root's bone table. This happens whether the bone is detached or placed under another skeleton root, and it applies to its children too. The table then holds dangling pointers and GetBone returns freed bones. Destroying a moved bone should clear its slot in the table it was registered in. A bone that outlives its root must not touch the freed root.

Today Bone::~Bone climbs the parents with FindSkeletonRoot. It clears root->bones[index] only when that slot still points at this bone. Once the shoulder is detached with SetParent(nullptr, true), or reparented under another pivot flagged skeletonroot, the climb no longer reaches the original root. The climb then finds nothing or finds the wrong entity, and the old slot keeps a freed pointer. The same happens to the elbow beneath it, and to an elbow detached on its own. The parent chain simply cannot identify the table a bone sits in. I'll store that table's owner on the bone as a skeleton pointer, set it in RegisterBones, and clear the slot from it when the bone is destroyed. I won't try to re-register on every reparent, because the table belongs to whichever root registered it. Clearing the slot empties it but keeps the table's size.

The edge cases are these. RegisterBones into a different root must first leave the old table, since a bone sits in one table only. Overwriting a slot held by another bone must clear that bone's skeleton pointer so it won't later null the new occupant. The root can also die first, so Entity::~Entity should null skeleton for each bone still pointing at it. The test should cover three cases: a detached shoulder, a shoulder moved under another skeleton, and an elbow detached alone. After release, GetBone(0) and GetBone(1) should be null while bones.size() stays 2. It should also keep a bone alive past its root and release it cleanly.